Walking every shape on a slide or in a group calls find_next_shape_start again from each shape, and each call searches for all five shape element names from scratch. A slide with many shapes is rescanned repeatedly, so the walk grows quadratic. The walk should take time linear in the slide's size.

The shape-block walk, for_each_shape_block, loops on find_next_shape_start(xml, from) and moves `from` past each block it finds. Each call runs find_tag_start for every name in kShapeElementNames. A name that no longer occurs later in the slide is then searched to the end of the text once per shape, and that makes the walk quadratic. The source file already has a scanner that keeps each name's next position until the walk passes it. It sits in an anonymous namespace and only extract_shape_blocks uses it. I'd rather expose that scanner in the header, with its `next` defined out of line, than write a second cache inside the walk template. The walk then creates one scanner and calls `next` instead.

The rule a caller must follow is that `from` never decreases. The header comment has to say so, and it has to say the text must outlive the scanner, because the scanner holds only a string_view. A kept answer at or after `from` is still the correct one. A kept answer before `from` gets searched again. A name recorded as absent stays absent, which is only correct while positions grow. The test should call next from every position of a mixed slide and check that each answer matches find_next_shape_start in both position and name.